A signed update manifest is still accepted long after it was published, and one offering an older version than a manifest accepted before is not refused. Signed manifests should carry a package size and an expiry time, should stop being accepted once they expire, and should never lead back to an older version. Unsigned builds should keep working as they do now.

Today, with a signing key, CheckManifest insists only on "sha256". "size" is optional and checked only for form, and nothing in the manifest limits how long it stays good. The signature proves who wrote the bytes, not when, so an old signed manifest keeps being accepted. So I want a signed build to require "size" and an "expires" time that must parse and must not have passed, judged against time(nullptr). I also want a signed manifest to fail when its version is older than one accepted before, which means keeping some state between runs. These checks sit with the digest and size reads, ahead of the version decision, so a stale manifest fails even when no update follows. Without a key, the keys stay optional.

The header comment above has to say all of this. New log sites also need entries in README.md, which the site test compares against. Tests should pin down that a signed manifest fails when "size" or "expires" is missing, when "expires" is malformed or has passed, and when its version is older than one accepted before. They should also check that an unsigned manifest without these keys still passes.